Pos, the substring search used on menu lines and titles, can take time in proportion to the product of the two lengths on crafted input, for example a long run of one letter. Those lines come from outside, so a bad file can hold the program up. Pos should stay fast on any input, and its results should stay the same.

Pos now returns 0 when either text is empty. Otherwise it calls std::string_view::find and gives the 1-based position, or 0 when nothing is found or the offset is at or past INT_MAX. find gives no guarantee on running time, and a plain search is quadratic on repetitive text. I want the C library's memmem instead. It runs in time proportional to the two texts whatever bytes they hold, and it works on raw bytes, so embedded NULs still match. I need to include cstring. memmem is not standard C++, so it is worth checking that every target the project builds for provides it.

I also return 0 early when Substr is longer than S. A long title is tested against every line, and a checking build would otherwise read all of it on each test. The result has to stay exactly as it is now: offset plus one, and 0 when the offset reaches INT_MAX. Tests should cover an empty text, a pattern longer than the text, a match at offset 0 and at the end, embedded NULs, and a long single-letter text with a near-miss pattern that must return quickly.